A replace batch's temporary-file tag can only be set after the batch is constructed, with a separate setter. Each caller has to remember to tag the batch right after making it. If one forgets, its temporaries go untagged, and a later run cannot tell leftovers from a killed job apart from anyone else's. The tag should be fixed when the batch is created, so a tagged batch cannot be forgotten.

Right now ReplaceBatch is built from a barrier, a failure callback, a file limit and an optional committed callback. The tag is set afterwards through setTemporaryTag. In EKVFixCmd both runPasses and convertLineEnds get a batch from replaceBatch(kind) and then call batch.setTemporaryTag(journal_->id()) when there is a journal. That is the same step repeated, and every new caller of replaceBatch must copy it. The tag is also mutable for the batch's whole life, even though it only makes sense before any temporary file is created.

I'll make the tag a final defaulted constructor parameter. It is moved into tag_ in the initializer list, and I'll drop the setter. EKVFixCmd::replaceBatch passes journal_ ? journal_->id() : std::string(), so the two call sites no longer tag anything themselves. The empty default keeps other constructions working as they are, but any remaining setTemporaryTag callers still need a look. The doc comment moves onto the constructor, and temporaryPrefix's comment just points to ReplaceBatch. A test should build a batch with a tag and check that temporaryTag() returns it from the start and that its temporaries carry temporaryPrefix(tag). It should also check that a batch built without a tag reports an empty one.